When the thread inspector lists threads or walks their stacks outside of a crash, frames that land in functions with internal linkage come back unnamed or badly named. An example is a function in an anonymous namespace. The image does not export these symbols, so only the binary file's own symbol table knows them. We want every such frame named from that symbol table and shown as a demangled C++ name, and this should include a test body itself. Without it, live thread dumps are hard to read exactly where private helpers sit.

Today the inspector probably resolves frame addresses only against what the loaded image exports, and maybe keeps mangled names. Functions in an anonymous namespace have internal linkage and are not exported, so a frame inside one gets no name or the wrong nearby exported one. The fix is to fall back to reading the static symbol table of the image's file on disk and to demangle whatever we find. This applies both to getCurrentThreadsWithStackTrace and to the stacks that getCurrentThreads attaches for the calling thread. I'd rather read the file's symbols than ask for them to be exported. Exporting would only change our own test binary and would not help real callers.

For the test I add two noinline helpers in the anonymous namespace. Each has an empty asm volatile statement after its call so the call is not a tail call and the frame survives. parkedPrivately parks a worker thread. Walking all threads must then show the exact string "(anonymous namespace)::parkedPrivately(duviducrashtest::ParkedThreads&)". That string pins down both the lookup and the full demangling with parameter types. listPrivately calls getCurrentThreads from the current thread. Its first entry must carry a stacktrace, and its last frame must be listPrivately, demangled with the duvidu::DuviduThreadInspector& parameter.

The test's own TestBody frame should also be named, as a member of the generated class inside the anonymous namespace. That checks that class methods and non-exported test code resolve too. Edge cases still to look at are stripped binaries, where the fallback finds nothing and should degrade quietly, and addresses in shared libraries, where the file to read must match the mapping that holds the address.